Two problems with how the HTTP server behaves in front of a browser app. First, the responses the server produces itself carry no headers the embedding service can choose. These are the 400/413/431 refusals, the 503 when no blocking handler is free, the 500 when a handler throws, and the `OPTIONS *` reply. Because they lack CORS headers, a web page sees an opaque network error instead of the real status. The embedder should be able to supply headers for these server-made replies, while leaving handler replies as the handler made them.

Second, when the listener fails for good, the server keeps waiting on its existing connections, and the owner learns nothing until those end. Idle keep-alive connections should close at once. Busy ones should close after their response is written. The owner should be told immediately, so it can restart without waiting on long handlers.

Today the server produces its own responses in several places. `SendError` writes a bare `Response::Error` for protocol refusals. `CallHandler` falls back to a 500 when the handler throws. The pool completion writes a 500 when the handler produced nothing. The `OPTIONS *` branch writes an empty 200. None of them passes through anything the embedder controls. The REST service wraps its handler chain in a CORS layer, but that layer only sees requests that reach the handler. So a page that sends an oversized header or hits a busy server gets a reply without `Access-Control-Allow-Origin`, and the browser hides the status.

I'll have `Core` carry a copy of a new `ServerOptions::ownReplyHeaders`, plus a `Core::Own` helper that stamps them onto a response. Each place above will route through it. I use `Set` rather than add, so a header of the same name is replaced. The test checks that `Content-Type` on an error reply comes out as exactly one value, the configured one. I thought about letting the embedder wrap every response with a callback, but handler replies must stay untouched, and a fixed header set is simpler to reason about on the I/O thread. To reach `Own` from the fallback paths, `CallHandler` will take the `Core` instead of just the `Handler`. That gives it both the handler and the headers, and it keeps the two pool lambdas short. The handler's own successful response goes out unchanged, so a `/fine` route must still show its own `Content-Type` and no CORS header.

The second problem is in `EndAccepting`. It records the first error and closes the listener, but connections already taken keep running under their normal idle timeout. Serve only returns after they all end, and the owner hears about the failure only when Serve returns. A long blocking handler can delay that indefinitely. I want this to wind down the way Shutdown does, just without its time limit. So I set `core->shuttingDown`, which should make busy sessions close after writing their current response. Then I call `EndIdleSessions` to drop the idle ones now. I still need to confirm that sessions read `shuttingDown` that way on the write path, as Shutdown relies on.

The owner also needs a prompt signal. I'll add `ServerOptions::onAcceptFailed` and call it once, only on the first failure, after `CloseAccepting`. That way the port is already free when the callback runs, and the REST service can mark itself stopped and allow a new Start while old requests finish. It fires from the accept thread, so callbacks must not block or call back into this server's shutdown. A second failure must not notify again, which is why I keep the `first` flag.

Edge cases: `EndAccepting` can be reached more than once, and only the first error is kept. Setting `shuttingDown` again is harmless. If Shutdown is already under way, the flag is already set. `MakeCore` has to copy both new options. The REST side needs to pass its CORS headers into `ownReplyHeaders` and hook `onAcceptFailed` to end the current run. That run-counter work lives there.

Tests should drive each server-made reply: a bad version for 400, an oversized body for 413, an oversized header for 431, a blocking route with `maxBlockingHandlers` zero for 503, a throwing quick handler for 500, and `OPTIONS *`. Each must carry the configured headers, and a normal handler reply must carry none of them. A listener-fault test should check four things: the callback fires promptly and the port is free, an idle connection is closed, an in-flight request still gets its answer with its connection then ending, and Serve returns the error afterwards.